The About dialog treats some keys as typed text when they are not. Ctrl, Alt or Meta shortcuts and editing or movement keys such as Delete or the arrows can send control characters into the dialog's typed-character handling. Only printable characters the user actually types should count there. Backspace should keep working as it does today. The dialog also has to build against the link widget's new lower-camel accessor names.

In TfmAbout::eventFilter, key presses not handled by the explicit cases reach the default branch. There, every QChar of key->text() goes to FormKeyPress. Backspace already has its own case and sends QChar(8). The problem is that a shortcut like Ctrl+C, or a key like Delete, can carry a non-printable character in text() depending on platform. That character ends up in FormKeyPress as if the user had typed it. I could check specific key codes, but that list would never be complete. So I apply two rules: skip the whole event when Control, Alt or Meta is held, and pass on only characters for which QChar::isPrint() is true. Shift stays allowed, so capital letters still arrive. Backspace keeps its own path and is not affected by the new filter.

The TASLink setters are being renamed to lower camel case (SetShadowSize to setShadowSize, SetURLType to setUrlType, SetCaption to setCaption, and the rest). The link setup loop in the constructor needs the new names to compile. A test should check three things: Ctrl plus a letter and Delete leave FormKeyPress's state unchanged, plain and shifted letters still reach it, and Backspace still removes a character.